The fast reader for one point line finds blanks, closing parentheses and the line feed eight bytes at a time, with its own bit tricks. The byte search elsewhere already scans 64 bytes at once. The point-line reader should use that faster scan too, reading exactly the same lines as before.

Today `read_point_line_at` loops over up to eight words. For each one it calls `bytes_equal` for ' ', ')' and '\n', gathers the bits into masks, and stops at the first word that holds a line feed. The byte finder's header already turns a 64-byte block into one bit-per-byte word with SSE2 compares, but only inside `ByteFinder::load`. So I'll lift that into a free inline function in the header, with a plain loop where SSE2 is missing. Both `load` and this reader can call it, and `bytes_equal` goes away. The new function reads all 64 bytes for each byte value instead of stopping early. That still fits inside the 72-byte requirement, which stays as it is.

Now the marks also cover bytes past the line's end. The first line feed still comes from `countr_zero`, and a line feed at byte 0 is still refused. The blanks are masked by `inside`. The parens probably are masked too, but that needs a check. The header comment has to say the new way of scanning. A test should still compare random lines against the plain reading, and the test name should no longer say "eight bytes".